A few statements in the editor form's source do not match the project's formatting style. One is the insert-expression handler, split over two lines. The other is the QFont construction in Load, whose arguments wrap mid-call. Please reformat them so the file is consistent and diffs stay quiet. Behaviour must not change.

The InsExprBtn click handler fetches DesignerEditorHooks().ChooseExpression and, if it is set, passes the chosen text to InsertIntoActive. It does this as an if with its body on the next line. In Load, the QFont for the text editor is built from ReadString for TextFontName, defaulting to "Arial", and ReadInteger for TextFontSize, defaulting to 10. Those arguments are aligned under the opening parenthesis and wrap inside the ReadString call. Both layouts probably differ from what the project's formatter would produce at its column limit. That means any automatic reformat run later would mix noise into real edits.

I will put the short if and its call on one line and break the QFont call right after its opening parenthesis, giving each argument its own indented line. I could touch more of the file, but I keep it to these spots so the change stays purely cosmetic. Nothing semantic changes: the same hook is checked, and the same keys and defaults are read in the same order. No new test is needed; a build and a check that the formatter leaves the file alone are enough.